The tuner's candidate scoring loop does its own thread fan-out with a shared counter and hand-managed helper threads. That duplicates parallel-work logic that other code probably needs too. Candidate evaluation should go through one shared, reusable parallel-iteration facility, and results and cancellation should behave exactly as they do now.

Inside Tune, each round builds a vector of candidates and scores them in parallel. Right now it keeps an atomic `next` index and a `work` lambda that pulls indices until they run out. It spawns min(threads, candidates.size()) − 1 helper threads, runs `work` on the calling thread, and then joins the helpers. This is ad-hoc threading boilerplate, and a shared helper in a new ParallelFor.h can replace it. I'm calling `fuzzy::ParallelFor(candidates.size(), threads, fn)` with a callback that takes the index plus a worker id, which I ignore here. The helper probably also hands back a per-thread slot that other callers may use.

The body stays the same. Each index writes only its own `scores[i]`, and `bound` and `stop` are captured by reference as before. The helper has to keep the old guarantees. It must not start more workers than there are items. It must run nothing when the list is empty. It must join every worker before returning, so `stop.load()` and the later reads of `scores` see finished results. A test should check that every index is visited exactly once, for thread counts both above and below the item count, including zero items.